The test that checks the fallback notification (shown when no status bar is found) asserts the app name, icon and summary in three separate comparisons, each wrapped in QStringLiteral. This is wordy. The tests should state these expectations compactly, in the plain-literal style used elsewhere, and still check every field.

Right now the test waits for one notification. It takes the first one received and runs three QCOMPAREs, one each for appName, appIcon and summary. Each expected value is wrapped in QStringLiteral. Other tests in the suite are moving to plain string literals and to comparing a single QStringList of properties against the expected list, so this block stands out as noise.

I'll put the three fields into one QStringList and compare it with a list of the expected strings. Both lists need extra parentheses so QCOMPARE doesn't split the braced initializers at their commas. On a mismatch, QCOMPARE on QStringList still reports the differing element, so failures stay readable. The Chinese summary only needs to convert correctly from a UTF-8 literal; plain literals in the other tests already rely on that. I'll leave the body checks with contains() as they are, because they test substrings rather than equality.